The add-folder action is covered only by driving the intake object directly. Nothing checks that the button on the real main window starts it, that the window shows the wait cursor while rows arrive, or that the normal arrow comes back afterwards. A broken connection between the window, its button, the intake and the pointer could go unnoticed. I want a test that uses the real window: click its add-folder button, answer the prompts, and confirm that the expected rows appear in the list in the expected order and that the cursor behaves correctly throughout.

Today this suite builds its own SettingsStore, WindowPointer and FolderIntake in init() and feeds answers through ScriptedPrompts. Each case checks rows and m_pointer->shape() on those objects, and the suite runs under QTEST_GUILESS_MAIN. That tests the action's logic well. It does not test Form1, which owns its own intake, file list and pointer and triggers the action from a push button. The wiring between the button, the intake and the real widget cursor is only covered by hand.

I'll add one case that constructs Form1 with a ScriptedPrompts answering "jpg" for the pattern and the fixture's pics folder for the folder prompt. The program folder points at a fixture "program" folder. I show the form, wait for it to be exposed, find the intake with findChild, and click the child QPushButton named PushButton3. Because the suite now creates widgets, it has to switch to QTEST_MAIN. Form1 probably creates its own settings and may touch standard locations, so an initTestCase that turns on QStandardPaths test mode keeps the run away from the user's real files.

The rows are probably delivered from a worker, so I can't check the cursor only at the end. I'll connect to the list's rowsInserted with the test object as context and record form.cursor().shape() each time it fires. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until intake->isWorking() is false, allowing 20000 ms. The recorded list must not be empty, because an empty list would make the all-of check pass trivially. Every entry must be Qt::WaitCursor.

After the wait, the list should hold 10 rows. Row 1 should be the full path of pics/.dotlink.jpg, which pins down both the natural ordering and the handling of dot-names and links from the real window. At the end, form.pointer() must be back at WindowPointer::Default and the widget cursor at Qt::ArrowCursor. Checking only one of these would miss a pointer state that gets reset without the widget cursor following, or the reverse. The test needs the fixture's pictures from makePictures() and the program folder to exist, so I verify both first.